The calendar's month-and-day labels come from the locale's long date format with the year taken out. The suite covering that trimming only has English, German, ISO-like and a plain Japanese pattern. Other locales' long formats are not covered: Russian puts a year word ("г.") after the year, Spanish joins parts with "de", and some patterns put the weekday after the year or after the day. Each of these should trim to just the day and month with the separators that belong to them, for example "-e de %B", so labels in those languages read naturally.

CalendarFormatter::withoutYear turns a long date pattern into a short day-and-month one. The existing WithoutYear rows show how: it removes %Y, %y and %-y together with the separator that binds them, and it also drops the weekday. "%A, %B %e, %Y" becomes "%B %e", "%Y年%m月%e日" becomes "%m月%e日", and a pattern that is only "%Y" becomes an empty QString. Literal text such as "%%" and "年" is handled by position relative to the year. All of the current rows, though, have the weekday at the front or missing, and the year at one end with punctuation or a single CJK character around it.

Real locale patterns go beyond that. Russian puts a year word after the year ("%Y г."), Spanish uses a word connector both inside the day-month part and before the year ("%-e de %B de %Y"), Japanese can place %A right after "日", and some patterns end with ", %A" after the year. Here "what belongs to the year" means a word, not just punctuation. A word connector also has to survive when it sits between day and month. I am not sure the present trimming gets these right. The implementation needs a look, and probably some adjustment, once the rows are in place.

I am adding rows to the table instead of writing separate tests, because every case has the same shape: an input pattern, an expected output, and a row name so a failure points to the locale. The expectations are "%-e %B" for the Russian form, "%-m月%-e日" for the Japanese form with a trailing weekday, "%-e de %B" for Spanish, and "%-e %B" for the weekday-after-year form. Together they require three things. The "г." after the year goes with the year. The inner "de" stays while the outer " de " goes. A weekday at the end is removed along with whatever joins it, and no stray comma or space is left behind.

The Spanish row matters most. A trimming rule that deletes every word next to the removed parts would drop the middle "de" as well, and that row would catch it. The row list gets longer than the macro's current indentation handles well, so I am re-wrapping the INSTANTIATE_TEST_SUITE_P call. RowName and the existing rows stay as they are.